A replay today cannot record markers: when a player drops one during a run, saving and loading that replay loses it. Replays should keep which ticks drop a marker and read them back exactly. Only runs that actually contain a marker should be saved in a new form, so runs without markers stay byte-for-byte what they are now and older games can still read them. A replay that claims the marker form but has none, or carries flags the game does not know, should be refused as damaged. A replay that is read back and written again must give the same bytes.

The encoder now picks between two forms. "QRP1" is for an unnamed run without pad sticks. "QRP2" is for a named run or a pad run. Each run's count of ticks is followed by a movement byte that packs the action bits, NEW_SENSITIVITY (0x80) and PAD_STICKS (0x40). TickInput is gaining a marker field, but nothing writes or compares it. The test helper Same checks every input field except the marker, so a round trip would pass even if the marker were lost.

I am adding a third magic, "QRP3". It is used only when some tick carries a marker, and it implies everything "QRP2" has. In that form, every run's movement byte is followed by one byte of further flags, with bit 0 as the marker. I could try to squeeze the marker into the movement byte instead. A separate byte keeps that byte's layout unchanged for the two older forms, and it leaves room for more flags later. The cost is one byte per run, and only in replays that use markers.

For the byte-for-byte rule to hold, the reader has to accept only what the encoder would write. It must refuse unknown bits in the further byte. It must also refuse a "QRP3" in which no run has the marker set, because the encoder would have chosen an older magic for that run. SameInput has to compare the marker, so a marked tick ends its run. The reader's ReadRuns needs to know it is reading the third form, and it should report whether any marker was seen so the decoder can apply that last check. The header comment and the refusal text for a missing magic should mention "QRP3".

In the tests, Same has to include the marker. The new test marks ticks 5 and 6 and the last tick of the pad sample. It expects "QRP3", a clean decode with the markers intact, and identical bytes when the result is encoded again. A hand-built one-run "QRP3" replay is then checked with the further byte set to 0x01, 0x00 and 0x03. It is re-signed each time, and only 0x01 should decode; the others should be DAMAGED.